Reading numbered sections or keys from an INI file currently means walking every number up to a count stored in the file. A damaged count, which can be as large as 2^31-1, makes readers spin or need an arbitrary cap such as the 4096 limit on channel orders. Readers should visit only the entries the file really holds, so a bad count costs no more than the file's own size.

Today the channel-order reader loops from 1 to OrderCount, clamped to MaxOrderCount. FindDevice loops to General's Count with no cap at all, so one bad number can keep it busy for a very long time. The questionnaire code already solves this locally: PresentNumberedKeys scans ReadSection, accepts a key only when the prefix matches in any letter case and the digits are exactly FormatInteger's spelling, and dedups the result through a std::set. I want that scan in the IniFile class itself, so every reader gets the same rule. It goes in the header as NumberedSections and NumberedKeys, taking an inclusive first..last range. The shared helper sorts and uniques, because a name can be spelt twice in different letter case.

The spelling check compares the digits with QString::number, so "Device01" and "Device+1" do not count. PresentNumberedKeys then just calls NumberedKeys over 0..count-1. That only matches its old behaviour if FormatInteger spells an integer the way QString::number does, which I still need to check. The channel-order code switches to these walks and drops the cap. When it appends a new device, it goes after the last one a reader sees, erasing any stale section left there. Tests should cover a huge count over a few keys, padded and signed names, keys differing only in case, and bounds at both ends.